When field data is imported or bad cases are re-appended, every failed insert is treated as a problem with that row. A duplicate key or a missing required value does belong in Field Errors. A full disk, a lock or a damaged file does not, yet today it is also counted as a bad row, and the import goes on and reports success. The import should stop on such failures and report the engine's message. Re-appending bad cases should leave no partial result behind when this happens. Users should be able to trust that a "successful" import really succeeded.

In `FieldImporter::append`, when `xyz.write` fails, the code sets `reason = kBadValue` and moves on, so the row is kept as a bad value. When the context write fails, it deletes the xyz row through `undoXyz` and continues. When the Field Errors insert `fe` fails, it only increments `notImported`. `appendBadCases` works the same way: a failed row rolls back its own transaction and counts as `failed`, and the result of `describe.exec()` is ignored entirely. None of these paths looks at why the engine refused the write. A lock or a full disk therefore turns into a long run of "bad rows", and the job still reports `ok`.

The fix is to sort errors into two groups. Errors about a row's own values are duplicate key, required field, Null in key, zero length, field too small and validation. Everything else means the job cannot go on. I'll put that test in one shared helper, `db::isRowError`, keyed on the error number, so the importer and the reference-table exchange make the same decision. I'll also give `Target` a small `rowRefused()` wrapper. After each failed write in `append`, only a row error keeps the current behaviour. Any other error returns through the existing `fail` path with the insert's own error description. An alternative would be to pre-validate rows so that only system errors ever reach the engine, but the engine is the authority on keys and validation rules, so it is better to trust its error number.

`appendBadCases` has no outer transaction today, so aborting halfway would leave some rows appended and others not. I'll wrap the loop in a `db::Transaction` and add a local `fail` that sets the error, zeroes `appended`, rolls back, refreshes the catalogue and recounts `totalBad`, so the reported count matches the table. The per-row `tx` still handles row refusals inside it. One subtlety: `tx.rollback()` may overwrite `site_.lastError()`, so I have to capture the error before rolling back. `describe.exec()` failures must also go through `fail`. On success I commit, then refresh the catalogue before counting. If the user cancels the progress, the loop breaks and the rows appended so far are still committed, as before.

The exchange in another file gets the same rule: it stops at the first non-row error, falling back to the field database's error when the site has none. The check command reports when repair fails outright. For tests, I want a duplicate key to still land in Field Errors with the import succeeding. A simulated lock or read-only failure should make `append` fail with the engine's message and not count rows as not imported. A failure partway through `appendBadCases` should leave the table as it was, with `appended` at 0.